Several GUI test suites each carry their own copy of "wait until the explorer's pass is stored and its workers have ended", and the widget test also has its own row-by-row comparison of the surface against the kernel's picture. The copies have already drifted apart. The tests should share one way to wait for a finished pass and one way to count wrong surface rows.

Today the widget test has its own finishPass. It waits for lastLine to reach height plus num_threads under workLock, then for platform().waitForWorkers(10000), then a 50 ms qWait. The main window test has a waitForPass that also checks comp_sequence > 0 but skips the final settle wait. The widget test's wrongRows builds a Scene from a hard-coded kMaxDwell and the view's plane, and compares pixel by pixel. That breaks once the dwell or other scene parts differ from 0/0/64. I'll put a single waitForPass(ExplorerWidget&) in the shared Qt input helper, which the widget and main window tests already include. It keeps the comp_sequence guard so a wait before the first pass can't pass early, and it keeps the 50 ms wait so the last redisplays reach the surface. Next to it goes a wrongRows(surface, scene) that takes the view's real scene.

wrongRows converts the surface to RGB888 and compares each scanline with the matching slice of kernelPixels. The image's width and height set the expected size, so it works at any view size. The callers' finishPass, waitForPass and local wrongRows go away, and this file now needs to include ExplorerPlatform, ExplorerWidget, KernelOracle and MyView.